The test helpers are duplicated across test files. A silent document shell that records messages and questions is defined inside this frame test, and the end-to-end test has its own local simulator wrapper. Each should live in one shared place so tests reuse it instead of copying it.

This frame test declares its own SilentShell in an anonymous namespace. It implements IDocumentShell: ShowMessage appends to messages, AskYesNo records the question and returns answerYes (false by default), and ChooseFile always returns false. The fixture gives this shell to CSaltaroQmDoc. Other tests probably need the same stub. The end-to-end test already has the same problem with its inline Simulator, which is being moved out to a shared ScriptedSimulator. So I am moving the shell into a shared header, SilentDocumentShell.h, rather than keeping another copy here.

The fixture now declares a SilentDocumentShell member in place of the local class. The shared version has to keep the same behaviour and the same public members (messages, questions, answerYes), so existing uses still compile and default answers don't change. I still need to check whether any other test files define their own copy and should switch to it. The build system may also need the header's directory on the include path. The existing frame tests are the check.